The capture ring can only be used by inheriting from it and overriding its analysis and report hooks. Programs without a window therefore have to derive their own ring. I want the ring usable as a plain member that hands completed blocks and failure reports to whatever owns it, so that the main window and windowless tools can each hold one.

Today TCaptureRing has a virtual destructor and two protected pure virtuals, AnalyseCapture and ShowReport. Every user, including this test harness, subclasses the ring and overrides them. That ties the owner's type to the ring. It also stops a class from simply holding a ring as a field and choosing when that field is destroyed relative to the queue it posts to. I am moving the two callbacks into a separate abstract interface, CaptureClient. The ring takes a reference to one in its constructor and deletes copying, because a copy would alias the same client. A template parameter or a std::function pair would also work, but an interface keeps the existing override signatures intact, so callers hardly change.

For RingHarness I keep the inheritance, now from both CaptureClient and TCaptureRing, and pass *this cast to CaptureClient& to the ring's constructor. CaptureClient is listed first, so that base is constructed before the ring, and the ring only stores the reference. The destructor still calls StopSequence while Closing is unset, and the reports and others vectors still need to record the same calls. Another test's ring and the soak program need the same constructor wiring.